When the lock file that sits beside a configuration file is a symbolic link, the start is refused with the kernel's "Too many levels of symbolic links". That message does not say that the lock file itself is a link, where the link points, or what the user should do about it. The refusal should stay. The message should say plainly that the lock file is a symbolic link, name its target, and tell the user to remove the link. Every other refusal should read as it does today.

Today the constructor of ConfigurationLock ends in one throw that picks between two messages. One is for a lock held by another process, naming the holder's pid when it is known. The other covers every other failure: the escaped lock path followed by std::strerror(error). The lock file is probably opened so that a link is not followed, and a link at that path comes back as ELOOP. That error reaches the user only as "Too many levels of symbolic links", which names nothing. I want to keep not following the link and explain it instead.

I'll split the single throw into three steps. The held case is thrown first, with its wording unchanged. Then I check for a link. ELOOP alone is not proof, because a loop in a directory component can produce it too. So in a small helper in the anonymous namespace I lstat the lock path and accept only S_ISLNK. Then I readlink the target into a 4096-byte buffer. If readlink fails I still report the link and show its target as "?". The target goes through qstd::EscapeControls, as the file names do, because it is arbitrary text. The third step is the generic strerror message for everything else, with the same text as now. All three throws keep the second argument true.

A test should make the lock path a symbolic link to some file and check the message. It should say the lock file is a symbolic link, name the target, and contain "remove the link". It should also confirm that the target file was not touched. A second test should make a path component loop, if that is practical, and check that the generic strerror message still appears. A third should check that the held-lock message is unchanged.